The feetech servo accessors repeat the same loop everywhere a register's raw values are converted to caller units or back. Examples are position steps to radians, torque bytes to bools and offsets to radians, along with the "propagate the read error" check. Each unit-converting accessor should be a one-line conversion so new registers don't copy this boilerplate.

In the detail header, bytes_from_flags builds a vector by reserving and pushing back each converted flag. The position and offset readers and the goal-position writer in other files do the same, and the readers add an early return that re-wraps the raw read's error in common::Err. I'll add one generic element-wise mapper, templated on the output type, that reserves and converts in order. I'll also add a read variant that takes the raw Result, forwards its error unchanged and otherwise maps the values. Keeping the output type explicit matters: the torque lambda returns bool and position_steps_from_radians returns int16_t, and I want no surprise deduction.

bytes_from_flags can use the mapper too. Its lambda has to cast to uint8_t explicitly so the element type stays exact. Tests should pin down that order and length are preserved, including the empty case, and that a failed raw read passes its error through untouched.